The atomic-file tests define their own local `contents` helper for reading a file back as raw bytes. Other tests already read files through the shared `readBytes` helper in the testing namespace. Having two ways to do the same thing in the test suite invites drift. The atomic-file tests should use the shared helper, and their behaviour and expectations should stay exactly as they are.

In this test file, `contents` opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Only that helper needs `<sstream>`. Two tests use it. One checks that a write containing an embedded NUL and CRLF comes back byte for byte. The other checks that a failed atomic write leaves the old file reading "old". Other tests, such as the unload-sequence tests, already compare file bytes with `readBytes`, which lives in `quillary::testing`. Since this file sits in `quillary::{anonymous}`, the calls need the qualified name `testing::readBytes`. Inside `quillary` that name should resolve to `quillary::testing`, not to gtest's `::testing`, but it is worth a compile to confirm.

I'm replacing the local helper rather than moving it into the support library, because the shared one already exists. Once `contents` is gone, `<sstream>` can go too. `<fstream>` stays because the failure test still writes "old" with `std::ofstream`. The header that declares `readBytes` probably has to be included. It may already come in through "support/TempFolder.h" or some other support header, and I'll check that. The key point is that `readBytes` must be binary-exact, so the 6-byte string with `\0` still compares equal. That embedded-NUL assertion is the one that pins the shared helper down.